Tests against the virtual converter can lose commands. When a test opens the line again, whatever the host sent that the converter has not yet read is flushed. A loop that issues several commands then ends up missing frames. Tests need a way to wait until the converter has read and taken everything the host sent before the next open.

Right now VirtualConverter can wait for the host to drain what the converter wrote: WaitHostRead polls m_pty.HostUnread() every 20 ms and requires two zero readings in a row, because bytes still travelling into the queue are not counted yet. There is no matching wait in the other direction. A test that runs one CLI command per loop pass can reopen the port while the converter's side still has unread input, and the open throws that input away. The CheckedCommands test expects five host frames, so it is exposed to this. I want the same double-quiet polling against a count of unread bytes on the converter's side. I'll add ConverterUnread to the pseudo-terminal, using TIOCINQ on the master and returning 0 if the master is closed.

Rather than copy the loop, I'll move it into a private WaitQuiet that takes a std::function<size_t()>, which needs <functional>. WaitHostRead then becomes a thin wrapper around it. There is one edge case: a zero count only means the bytes were read, not that they were processed. Frames are probably taken under m_mutex, so WaitConverterRead briefly locks it after the queue goes quiet so that the last read has been handled. The test should assert WaitConverterRead after each command and still see all five frames.